A failed save treats the user's file differently depending on the format: some formats leave a partial file, others delete the target. Any failed save should leave the user's file as it was. Early refusals, such as an over-long file name or an unknown member, should report their reason consistently.

In DispatchInstanceCall, two requests are turned away before anything touches the disk. The refuseLongName lambda answers with Result::NameTooLong and kLingoNotSaved. A member name that ConvertToString cannot fit in kMaxMemberName answers with Result::NoMember and kLingoNoMember. With failure handling becoming the same for every format, the record that AnswerSave takes probably gains a third member carrying the failure's result. These call sites use aggregate initialization, so leaving them as they are would compile quietly. The new member would be value-initialized, probably to a success-like zero, and a refused save would report the wrong reason.

I fill the new member explicitly with the same Result as the first. At these points nothing has been created, so no other outcome applies. I avoid a default member initializer because it would hide sites that forget the field. The other AnswerSave callers in the project still need a look, since each must now supply the value. A test should check both cases. A file name beyond kMaxFileName should create no file and report NameTooLong in both result fields. An over-long member name should report NoMember in both.